The paperwright command line can only print file info with --info. There is no way to see what the renderer draws for a PDF's pages. I want `--dump-emf DIR` to write each page's drawing as DIR/page-N.emf, and `--dump-text` to print the text records of each page's drawing. That lets rendering problems be checked without producing RTF.

Today main() handles --info, and otherwise prints "nothing to do" with the usage text and returns ecUsage. The options struct and the option table get the new DumpEmfDir (an optional string) and DumpText fields, and UsageText lists the new forms. What main needs is one more branch after the --info one. If either dump option is set, it requires exactly one positional PDF and otherwise returns ecUsage with a message naming both flags and the usage text. Then it dispatches to RunDumpEmf or RunDumpText, declared in cli/dump.h. Both are passed the password and stdout/stderr, the same way RunInfo is.

If both flags are given, the EMF dump wins. That precedence is worth stating rather than rejecting the combination, though I still need to decide whether rejecting it would be cleaner. Tests should pin down three things: the usage error for zero or two positionals, the flag-precedence behaviour, and that a missing password still goes through the same prompt path as --info.